The main window has no way to start a loaded job right away or to stop a running one. The command-line start and stop commands can already do this. Add Start Now and Stop commands for the current job. Each should be enabled only when it makes sense for that job's state, and machine-wide jobs should go through the privileged helper.

Right now the rule for which job kinds the privileged helper loads lives in the CLI's job control command as JobControlCommand::isMachineWide. It returns true for every kind except userAgent and localAgent. The CLI's status writer reaches into that namespace for it. To add Start Now and Stop to the window's job commands, the UI would have to depend on a CLI header. That is backwards. So I'm moving the predicate onto ActionController as a static member. ActionController is already what routes startJob and stopJob to the privileged helper, so the rule belongs beside it. The CLI's start/stop run and its status writer then call ActionController::isMachineWide. The job control header drops its include of the kind header, and ActionController's header gains it.

On the UI side, machine-wide jobs stay enabled and leave it to the privileged helper to report that there is nothing to do. For other kinds, availability depends on the shared JobStatusSource: Start Now needs loaded and not running, and Stop needs running. JobStatusSource needs a way to tell "no answer yet" apart from "not loaded". Tests should pin down that the predicate keeps its truth table and that CLI start/stop still picks the privileged path for daemons.